When a drawing part of a sheet holds both a chart and a picture, the warning about content that cannot be carried over calls it only "图表". Users are then not told that images will be lost too. Such a drawing should be described as "图表和图片" both in the refusal to save in place and in the copy warning.

In CarriedReader::Impl, the label for a drawing object is chosen by a chain of conditions: chart gives "图表", else image gives "图片", else "图形". A drawing holding both sets chart and image, and chart wins, so the picture is never named. The "不能保存到原文件" refusal and the "中将没有原文件的这些内容：" note both print this label. A user therefore hears only about the chart while the images also go. I add a first case for chart and image together that gives "图表和图片". The single-kind cases and the "图形" fallback stay as they are. Listing each kind as its own object might look more exact, but the object comes from one drawing part, so one combined label fits better.

The Carry test on the classdiv workbook probably has a drawing with both a chart and a picture, because it now expects "图表" there. Its two checks should expect "图表和图片（名单）", once in the in-place refusal and once in the copy warning. The test should also still show that the original file stays unchanged and that only "打印机设置" objects are kept in the copy.